When the console window cannot be opened at all, for example because there is no display, the program just prints to stderr and exits. For a blind user nothing is heard, so the failure goes unnoticed. The reason should be spoken aloud before the program ends.

Today ConsoleOpen ends the program right away when the window cannot be created, with a stderr message and a non-zero status. That happens before anything audible, so a user who relies on speech gets silence. The speech manager can only speak after SpeechInit. So the console should not exit on its own. It should keep going without a window, with writes landing only in the screen buffer. The program then ends once a handler is registered (the handler says the sentence first) or once a key is awaited. A plain function-pointer setter keeps the console free of any dependence on the speech code. The exit status gets a named value, kExitNoWindow, so tests and callers can refer to it. The header comment also notes that a missing font now falls back to a built-in one.

On the speech side, the handler speaks the sentence and waits, with a ten-second deadline, because no key can interrupt and nothing is shown. It then stops and closes speech. The fake console needs an empty SetNoWindowHandler. Its new DropWaveDone switch lets a test withhold wave-done notices, which should exercise the path where speech never finishes and the deadline ends the wait. A test should also pin down that the handler is registered during SpeechInit.